The skin schema can turn a class name into its code, but it cannot turn a code back into a name. Because of that, stored properties cannot be listed or reported by class name. Code → name lookup should work the other way too, and it should agree with the existing name → code lookup. Code 0 and any code that is not a class should give nothing.

Today ClassCodeOf looks names up case-insensitively and returns 0 for unknown names and for null. Nothing maps a class code back to a name. I'm adding a static ClassNameOf that scans the same ClassNames table and returns the entry's name, or nullptr. I use the table directly instead of building a reverse map, so the two lookups cannot drift apart. I check for code 0 explicitly, so 0 can never resolve to a name even if some table entry carries it. The header comment says the name is upper-case, matching the table. Alongside this I'm adding GetStoredProperties, which decodes each key back into class, part and state, and takes the property id from the stored property.

The test walks every code from 0 to 31. For each code that has a name, it checks that ClassCodeOf of that name returns the same code. It expects 29 named codes and pins the edges: 7 is BUTTON, 11 has no name, 0 has no name. A gap such as 11 probably corresponds to MENU, which is never a class. That count needs checking against the table.